When someone deletes a task or a notebook, the main window's status bar says nothing about what happened. With the trash coming in, the person needs a short notice saying whether a task went to the trash or was deleted for good. Without it, nobody can tell which of the two happened.

Right now buildStatusBar puts an anonymous, empty QLabel named "lblStatusVazio" between lblItens and the permanent widgets, added with stretch 1. It only fills space, and nothing holds a pointer to it. The new deletion path in btExcluirClick calls tell() to say "A tarefa foi para a lixeira." or that the task was deleted for good because the database has no trash. That text needs a place to appear. So I am turning the filler into a member, lblAviso, declared next to lblUsuario and lblItens, and giving it a matching object name.

The label keeps the stretchable slot, so the layout stays the same: the user label, the item count, then the notice taking up the spare width, with the reading-pane button and zoom slider kept at the right. Reusing the filler is better than adding another widget because it keeps exactly one stretch item. tell() itself and how long a message stays up still need writing. A test should find "lblAviso" by its object name and check its text after a deletion, both with and without the trash.